The "Limpar" link next to the thread search field is built by hand as a flat QPushButton, with its own cursor, font and purple palette tweaks. This styling should come from the project's shared text-link button, so it stays consistent with other links in the UI and isn't repeated here.

Right now buildSearchBar creates m_clear as a flat QPushButton. It sets a pointing-hand cursor, calls Brand::setText with Inter 13 Medium in Brand::lightPurple, and then patches the palette's ButtonText role to the same purple so the flat button really shows it. That is a lot of setup for a simple text link. I am moving that look into a TextButton widget that takes the label, font and parent. I expect it to apply the cursor, flatness and lightPurple colour itself, and I still need to confirm that before calling the look unchanged. That way this pane and any similar links share one definition and don't each keep their own copy.

TextButton should probably still be a QPushButton underneath, because the existing connect to &QPushButton::clicked stays as it is. The clear behaviour, which calls setSearchText with an empty string and then clearSearch, does not change. The header also has to change: the QPushButton forward declaration goes, a TextButton forward declaration is added, and m_clear becomes TextButton*. Any visual check should confirm the colour, font and hand cursor, and that clicking still clears the search.